The data checks keep their own private way of rounding a double to single precision. That duplicates the overflow handling in the shared single-precision helpers, and it returns infinity where the caller really means "not representable". The checks need a non-throwing version of the shared rounding that reports NaN or overflow as "no value". Both checks should then rely on it, so the overflow threshold is defined once.

Today toSingle converts directly when |v| is at most FLT_MAX. Otherwise it hands off to detail::roundNearFloatMax. That function builds its overflow threshold locally, FLT_MAX plus 0x1p103, which is halfway to the next power of two. It throws via throwFault for NaN or anything at or beyond that threshold, and clamps to ±FLT_MAX below it. The data-check code has a separate roundToSingle that repeats the same threshold but returns ±infinity. Its callers then test isfinite or compare the result against a length. I want one source for that constant, so I'm lifting it to a namespace-level detail::kFloatOverflow. Beside toSingle I'm adding singleIfFinite, which returns std::optional<float>. It uses the same fast path and the same clamp to ±FLT_MAX, and gives nullopt where roundNearFloatMax would throw. I'm using an optional rather than returning infinity so callers must handle the missing case explicitly.

In the checks, sumMatchesLength becomes false on nullopt. checkTrapezoid needs care, because comparing infinity against al used to implicitly mean "over half". With nullopt I'll treat it as over half exactly when aa is positive. Tests should pin NaN, exactly FLT_MAX, just below and at kFloatOverflow for both signs, and the trapezoid case with a huge positive and negative aa.